The main window's store of application windows is named `startupWindows`, but it also holds windows opened long after startup, such as the location chooser and the About box. The name misleads readers about what it holds and how long it lives. Rename it so it describes its real role.

MainWindow has a private AppWindows member called startupWindows. The windows() accessors return it, and chooseLocation and AboutClick pass its address to requiredWindow to fetch the location chooser ("TFormResource") and the about box ("TAboutBox") on demand. None of that is tied to startup. The member holds these windows for the life of the main window, so the "startup" prefix suggests a lifetime and purpose it doesn't have. I'm renaming it heldWindows. The public windows() accessors keep their names and signatures, so callers outside the class shouldn't be affected.

This is a pure rename with no change in behaviour. Every use inside MainWindow has to change together: the declaration, both windows() overloads, and the requiredWindow calls in chooseLocation and AboutClick. There may be other uses elsewhere in the implementation file, and I'll search for any remaining startupWindows references, including in comments. A successful build is the real check. No new test is needed, though existing tests that open the About box or the location chooser should still pass.